The status bars of the balance graph window and the year list cut off long figures, such as the seven-digit sums of a busy year, because their panels have fixed widths. Every status panel should show its whole text, with panels side by side and none covering another.

Today the balance graph window builds its own status bar. It is a plain QWidget of height 19, and a lambda lays five LabelPanels at fixed x offsets with widths 76, 180, 180, 180 and 50, each drawn two pixels narrower. The header keeps a separate pointer for each panel: visitsStatus, investmentStatus, exchangeStatus, balanceStatus and spareStatus. Long figures get clipped, and showChosenMonth falls back on a hover hint to show them whole. The year list probably does the same with kPanelWidths and an array of QLabels.

I want one shared StatusBar widget that takes a font, a colour and a list of named panels with given widths, and lets a panel grow to fit its text while keeping the panels in order. In the header, the five LabelPanel pointers collapse into a single StatusBar pointer, and only a forward declaration is needed. showChosenMonth then has to set captions through the bar and not through the old members. Tests should check that every visible panel is at least as wide as its text and as its given width. They should also check that each status panel starts after its neighbour ends, and that labels outside a status bar never grow.